The picture type's data members use a capitalised style: Name, Kind, Width, Height, HotSpotX, HotSpotY, AndMask and XorPlane. The rest of the codebase writes data members in lower camel case and keeps capitalised names for functions and methods, such as MousePointer() and MouseIcon(). A field read and a method call therefore look alike on this type, and it reads differently from its neighbours. The members should be named in lower camel case. Every reader and writer should follow: the cursor builders for both platforms, the cursor-file writer, and the tests. Behaviour must stay exactly the same.

At present the Picture struct's public fields are spelled in capitals. The resource tests index AndMask and XorPlane directly, and they compare Kind, Width, Height, HotSpotX and HotSpotY. The helpers Transparent, Black and White also read those planes. Next to calls like MouseIcon()->Name, a field looks just like a method. That mismatch is the whole motivation. Nothing about the cursor data or its meaning is wrong.

The fix is a plain rename of each member to lower camel case: name, kind, width, height, hotSpotX, hotSpotY, andMask, xorPlane. I could keep the old names as aliases, or add accessor methods. Accessors would turn a plain aggregate into a class for no gain, and aliases would leave two spellings in use. The struct is used inside the project, so a clean rename with every use updated is simpler. The compiler will flag any place I miss.

Several places touch these fields. The HandCursor() builder fills every field and does bit twiddling on the mask. The Windows path builds a cache key tuple from all eight fields and calls CreateCursor and LoadCursorW. The Qt path converts the planes into a QBitmap pair. The standalone tool writes a .cur file from width, height, hot spot and both planes. The screen-fixture test compares name and hot spot through MouseIcon(). This test file covers the hand cursor's shape, case-insensitive lookup, and adding a bitmap by kind. All of these need the new spellings. There may be other users I haven't checked, probably including form loaders or other resource code, and I still need to grep for them. I also need to rename the declarations in the header that defines Picture.

Edge cases are mostly about missing something rather than logic. The Windows cache Key is a tuple built positionally, so I must keep the field order exactly as it is while renaming. I must not reorder andMask and xorPlane, or swap hotSpotX and hotSpotY. The same goes for the .cur writer, which writes the XOR plane before the AND mask. That order has to survive the rename. Similarly, WordRows gets 0xFF padding for the AND plane and 0x00 for the XOR plane, so those pairings must stay attached to the right member.

In these tests only the identifiers change. The helper Bit, the comment describing Windows cursor plane semantics, the expected values (32 by 32, hot spot 6,2, plane sizes 32 times 4), and the pixel loop that forbids inverted pixels all stay as they are. The ResourceNotFound expectation for loading BMP_TEST as a cursor stays as well.

For testing, the existing tests already pin the contract. The hand cursor must come out with the same dimensions, hot spot, plane sizes and pixel classification. Each load must give an independent copy with equal masks, and an added bitmap must be found by kind and not as a cursor. If these all pass after the rename, the new names have changed nothing. I don't think a new test is needed, since a rename can't be checked by behaviour beyond what these already assert. A successful build across both platform backends and the cursor tool is the real proof that every use moved over.